There is no way to see what the single-beam results window actually looks like after the results test has filled it in. A maintainer wants an image of that filled window to review layout and wording by eye. It should be optional, so normal test runs are unchanged.

The test ResultsAreReadWithCaptionValueAndUnit already builds the window through the SingleBeamWindow fixture and fills in the results. It checks what the accessibility layer speaks for each label, ending with the Label30 bending verdict. By that last check the window is fully populated, so it is the natural point to capture it. Today nothing keeps an image, so any visual review needs a separate manual run of the app.

I'll read an environment variable, SINGLEBEAM_SCREENSHOT, through std::getenv. If it is set, I call grab() on the window and save the pixmap to that path, using fromLocal8Bit so paths with local encoding work. That means including <cstdlib>. An environment variable is better than a new test or a command-line flag. It needs no fixture changes, and when unset the test behaves exactly as before. I'm ignoring the save result on purpose, because a failed screenshot shouldn't fail an assertion test.